Some tests have to lift the sandbox's redirection of HKEY_LOCAL_MACHINE to read the real pending-deletions value, then put it back. Today they rebuild the redirection by guessing. Tests need a reliable way to restore exactly the redirection the live sandbox set up. The pending-deletions helper should also be shareable between test files.

Right now the pending-deletions helper's WithRealMachineHive opens HKEY_LOCAL_MACHINE with a null subkey while the override is active. It treats that handle as "the sandbox". It then clears the override, does the work, and overrides HKEY_LOCAL_MACHINE with that handle again. When the sandbox was built with Hives::CurrentUser, HKEY_LOCAL_MACHINE was never redirected. The open then probably returns the real hive, and the helper installs an override that the sandbox destructor never clears, because it only resets the first redirected_ keys. The sandbox already holds the right handles in keys_, so the accurate answer is to ask it.

I add a static OpenRedirection that finds the newest live sandbox and returns a duplicated handle, which the caller closes. It returns null when there is no sandbox or when that predefined key is not redirected. To find "newest", I keep a function-local static pointer. Each sandbox stores the previous one in previous_ and hands it back in its destructor if it is still the newest. Tests should pin down four cases: null with no sandbox, null for HKEY_LOCAL_MACHINE under a CurrentUser-only sandbox, the inner sandbox's key when sandboxes are nested, and the outer one's key after the inner is destroyed. The helper then moves into its own header, probably using SetRawValue for the restore.